Listing which secrets are stored, or clearing all of them, is slower than it should be. Each of the seven allowed secret names sets up its own connection to the secret service, so one pass pays for that setup seven times. This overhead falls on work that users wait for, for example at startup or when they sign out. I want `list()` and `clear()` to do their whole pass over one connection. What they return and how they behave must stay the same, and the single-key `get` and `remove` must keep working as they do now.

Right now `get` and `remove` each build a `Session` on the stack, check `s.failure()`, search the service for the key and then act on the first item found. `list()` loops over `kKeyNames` and calls `get` for each name. `clear()` calls `remove` for each name and throws the result away. Every name in the loop therefore builds and tears down its own `Session`. The setup cost probably dominates, because the lookups themselves are cheap.

The cleanest fix is to split the body of each function from where its session comes from. I will move the existing logic into file-local helpers that take a `const Session&` and the key. The public `get` and `remove` become one-liners that pass a temporary `Session()`, so their behaviour does not change. `list()` and `clear()` then build one `Session` and pass it to every iteration. I am not caching a session globally. That would raise questions about lifetime and reconnection, and it would keep a connection open after the batch is done. A scoped session per batch keeps teardown deterministic. The helpers go in an anonymous namespace so the public surface stays the same. I should still check that `search` and `s.service()` work through a const reference.

There is one edge case. If the session fails to connect, each helper now returns the same stored failure seven times, where before there were seven fresh connection attempts. So `list()` returns an empty vector and `clear()` silently does nothing. From the outside that is the same result as before. A test should pin down that `list()` still reports exactly the names that have values, in `kKeyNames` order. It should also check that `clear()` removes every stored name, that `remove` on a missing key still succeeds, and, if it can be observed, that only one session is opened per batch call.